The stimulus event analysis tool reports failures too vaguely, and it can damage earlier results. If the data or gfa file is missing or can't be opened, the user only gets "Can't open data file" or the like. The message gives no path and no cause. A binary file picked by mistake, such as a video, is read as lines of garbage. Writing the output truncates the existing file first, so a failed or interrupted write can leave a half-written result in place of a good one. Every refusal should name the file and the reason. A previous output should survive a failed write.

Today `StimulusEventAnalysis` checks the inputs in two places. `setDataFile` and `setGfaFile` only call `QFile::exists` and map a false result to `DataFileMissing` or `GfaFileMissing`. `read` opens each file with `QFile::open` in text mode and returns `DataFileUnreadable` or `GfaFileUnreadable` on failure. The why is discarded in both places, so the caller can only print the generic text from `message`. Nothing checks that the file is text at all. A video chosen by mistake opens fine and is fed line by line through the header detection and the gfa parsing, and the result is nonsense instead of a refusal. `write` opens the output with `WriteOnly | Truncate`, writes each Latin-1 line, closes, and never checks whether the bytes landed. Truncation happens before anything is written, so a full disk or a file size limit leaves a damaged file where the previous output was, and the tool still reports success.

I want to keep the `Error` enum as the primary result, since callers and `message` switch on it, and add a free-form detail string next to it. I'll keep a `detail` member on the analysis object. The setters set it to the path plus ": not found" when the file is missing and clear it otherwise. `read` clears it at the start and fills it with the path and the reason on any failure. For an open failure, `QFile::errorString()` already says what the OS reported. For the binary case I'll use the shared `InputFile::textProblem` check, the same one the blender uses. It runs before the open and reports under the existing unreadable error codes, so no new input error is needed.

For output I'll build the whole text in a `QByteArray` and hand it to `AtomicFile::write`. That way an existing file is replaced only once the new content is fully written. I'm choosing this over checking each `QFile::write` return, because those checks still can't undo the truncation. `AtomicFile` distinguishes "couldn't create" from "created but failed to write". I'll map the first to the existing `OutputUnwritable` and the second to a new `OutputNotWritten`, with its own message "Can't write '<name>'.". The distinction matters to the user: one means the location is wrong, the other means space or limits ran out.

The static `run` builds a private analysis object, so its `detail` member never reaches the caller. `run` and `write` therefore gain an optional `QString *detail` out-parameter. On an input error, `run` copies the analysis object's detail out. On output, `write` fills it with the name and `AtomicFile`'s reason. Both pointers can be null, so existing call sites that don't care keep compiling. The header needs the new parameters and enum value, and any switch over `Error` elsewhere should be checked for the new case. The blender tool gets the same treatment so the two behave alike. Callers, probably the command-line front end, still need updating to print the detail.

Edge cases follow from the order of the checks. The setters now overwrite `detail` on each call, but `run` stops at the first error, so the message stays right. `read` resets `detail` before doing anything, so a stale message can't leak into a later read. Lines are still converted with `toLatin1`, and that part stays the same.

Tests should cover the following. A missing input should give the path and "not found". A binary input should be refused with the path in the detail. An output in a directory that doesn't exist should give `OutputUnwritable`. A write cut short by a file size limit should give `OutputNotWritten` and leave the earlier output file byte-for-byte intact.